The page-setup code that turns the DataWindow's print margins into inches does its own conversion from the DataWindow's unit setting, and it selects the PowerBuilder conversion direction with bare numbers (3 for horizontal, 4 for vertical). The same raw mode numbers appear wherever lengths are converted between units and pixels. That makes it easy to pass the wrong mode and hard to keep the conversions consistent. I want margin conversion to use one shared, named way of converting units, with the same results as today for every unit setting.

Right now `CDwLayout::MarginInInches` reads the number from `Describe(property)`, takes `Context->DpiY` as a float, and switches on `Units`. For units 0 it calls `FN_ConvertUnits` on the truncated value with the caller's int mode and divides the pixels by the dpi. For 1 it divides the truncated value by the dpi directly. For 2 it divides by 1000, for 3 by 1000 and then by 2.54, and any other setting returns the value unchanged. Both dpi branches return 0 when the dpi is not positive. `WritePageSetup` passes 3 for left and right and 4 for top and bottom. Other layout code passes the same kind of literals, such as 2 when a window height is converted back to units.

I'm moving the unit-to-inches logic into a shared helper, `DwUnitsToInches(value, units, axis, dpi)`, in the unit_conversion header under context. The mode becomes an `EPbUnitsMode` value, so callers write `UnitsToPixelsX` or `UnitsToPixelsY` instead of 3 or 4. I could add an enum and keep the switch inside the layout class, but other code (the object capture and window-height code) needs the same conversions through `ConvertPbUnits`, so one home is better than copies. `MarginInInches` shrinks to a single call and still passes `Context->DpiY`. I'm keeping the dpi argument as it is now rather than changing behaviour in this step. The declaration in dw_layout.h needs the new parameter type. This file no longer needs pb_entry_points, and `ReadDecimalInt` and the text helpers probably now come from the context text helpers instead of layout_text.

A test should fix the helper's results for each units setting. Units 2 at 1000 should give 1 inch, and units 3 at 2540 should give 1 inch. Units 1 should divide by the dpi after truncation, and a dpi of zero should give 0 for units 0 and 1. An unknown setting should pass the value through. Units 0 should route the X and Y axes to the matching conversion modes.